Drawing the particles each frame is slower than it needs to be. The fields that building a sprite reads (position, drawn size, alpha, image, front flag, shrink state, fade-in time) sit scattered across the whole particle record, so listing thousands of sprites touches several cache lines per particle. The record's layout should put everything drawing needs together at the start, without slowing the move.

The record's fields are already ordered by use, but only with moving in mind. The comment says a move reads the first three cache lines. The fields that SpriteOf and the listing of sprites read are spread out. age is first, but x and y come after the velocities. drawnWidth and drawnHeight sit just before bounds, alpha, image, front, shrinking and bounceYActive sit past it, and fadeInTime comes after type. So every drawn particle costs several lines, and thousands of particles are drawn every frame. I plan to move this drawing set right after age: fadeInTime, x, y, the two drawn sizes, alpha, image and the three bools. With two doubles, five ints, a TagHandle and three bools, that probably fits in one 64-byte line, depending on TagHandle's size and on alignment. I'll check the offsets with offsetof or a static_assert.

The move's fields (lifespan, bounceTimer, offsets, velocities, wiggle) then shift down by about a line. A move also reads x and y and probably age and the shrink and fade state, so I expect it still fits in three lines. That needs a check against the move code before I rewrite the comment to make both claims. Reordering changes declaration order, so any constructor initializer lists or aggregate or brace initialization of this record elsewhere need a look for order warnings or wrong positional fields. Behaviour should stay the same, so existing particle tests should pass unchanged. A compile-time assert on the drawing fields' offsets would keep the layout from drifting.